Two comments in the generator of test programs still say "plan", a term the interpreter no longer uses. They should speak of the compiled form or the compiled loop instead. That keeps readers from hunting for a concept that no longer exists.

This change touches only comments. In the builtin that reads its list by pattern, the comment says a plan hands it its arguments. In the main generation routine, the comment before the loop over bodyFns_ says functions with bodies are "called from plans from the second pass on". The engine now describes this as compiled code, so "plan" is stale wording and could send a reader looking for a plan structure. I'll say "the compiled form" in the first comment and "the compiled loop" in the second. The generated Line calls and the budget and loop logic stay as they are.

Other comments or documents in the project probably still use "plan" and need a search. Since only comments change, the generator's output should be identical. A test that produces programs from fixed seeds should give the same text before and after.